The file-backed settings registry trusts its store file too much. A store naming a key thousands of levels deep, or with very long key or value names, is accepted. A store full of repeated values is slow to read. Rewriting a store can write parent keys the user never had, and can produce a file too large to read back. A FIFO at the store's path makes opening hang. A store in a read-only folder cannot even be read. Bad input should be reported as damage, rewrites should stay faithful and readable, and reading should still work without write access.

Today the parser takes the path after the root name and hands it straight to `file_.CreateKey`, with no limit on depth or name length. A value line goes through `RegistryFile::SetValue`, which probably searches the key's values one by one, so a key with many values costs quadratic time. `ReadStoreText` opens the store with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, and nothing later checks that the file is regular. All of these are ways a hostile or accidental store file can stall or bloat the program that reads it.

The bounds I want follow the Windows registry: at most 512 levels, key names up to 255 characters, value names up to 16383. Breaking any of them is reported as damage to the file, in the same "The settings file f is damaged" form the parser already uses, with a reason naming the bound. A value-name failure also carries its line number. I check the normalised path, not the raw one, so spelling differences do not change the count. The same check has to cover paths coming through `Registry`: `OpenKey` with a 513-level path and create set should return false, and `CreateKey` should throw "Failed to create key". The exact bounds must still pass, so the test parses 512 levels of 255-character names and expects `KeyExists` on that path.

For values, I keep a per-key map from lower-cased name to index in the key's values. A repeated name overwrites in place and keeps the spelling it was first written with. Five thousand default values should collapse to the last one, and five thousand distinct names should load without quadratic work. The test writes exactly that and expects `@=dword:00000009` followed by `"v0"`.

Rewriting should not add parents. A file naming only a deep key still answers `KeyExists` for its ancestors, but `FindKey` returns null for them and `Format` writes no `[HKEY_LOCAL_MACHINE\Software]` section. The output should stay within twice the input size and reformat to itself. A new key created below an existing one takes the existing spelling, and deleting a key keeps its parent. Beyond that, a write that would push the store past `MaxRegistryFileSize` must be refused with "would grow larger than a settings file can be." and must leave the file byte for byte as it was.

Two file-system cases need care. The first is a store in a folder the user can only read and execute, with the lock path turned into a directory. That lock can never be opened for writing, even by an administrator, so the test does not depend on running as an unprivileged user. There, opening an existing key must still succeed and read 30. Writing must fail with "Failed to set data for 'myTop'", and creating a new key must return false. The test puts the folder's permissions back afterwards so the fixture can clean up. The second case is a FIFO at the store path. Opening with `O_NONBLOCK | O_NOCTTY` and refusing anything that is not `S_ISREG` gives "cannot be read: it is not a regular file." without waiting.

The tests need `mkfifo` from `<sys/stat.h>` and `AllOf` to match both the damage prefix and the reason. Each case runs under `SCOPED_TRACE` so a failure names its input.